Three panels that appear inside a tab each install their own event filter on the tab to follow its resizes: the stopped-page panel, the not-responding panel and the script dialog panel. The "stay placed over the page" behaviour should live in one place, so every panel tracks resizes the same way.

Each panel is a QFrame created with the host as its parent. Each installs itself as an event filter on that host and, on every Resize event from the parent, recomputes its geometry. StoppedPagePanel fills the whole host rect. NotRespondingPanel and ScriptDialogPanel center a box 200 to 460 wide, 10 pixels from the top. The script dialog also honours heightForWidth. That is three copies of the same filter. I want to move the filter, and the install in the constructor, into a shared base class that the panels derive from instead of QFrame. Each panel then says only where it goes through a virtual place().

StoppedPagePanel overrides place() to cover the parent's rect and calls it at the end of its constructor. The other two panels drop their private place, placeOverHost and eventFilter. They probably rely on the base class's default centered placement, which has to keep the script dialog's heightForWidth step. The base class is probably also where the panel is placed during construction. Because place() is virtual, calling it from the base class constructor would not reach a derived override, so StoppedPagePanel still calls place() itself, and so do the other two panels. That base constructor needs a look. Panels that handle keys still fall back to QFrame::keyPressEvent, which works through the new base. A test should resize the host and check that each panel's geometry follows it: the whole rect for the stopped page, and the centered box for the other two.